The date-time picker only follows grid behaviour when it is a direct child of a parent that implements the picker-specific host interface. When some other grid, or a container within one, hosts it as a cell editor, it loses the always-shown arrow-key handling and Tab-between-cells. The picker should get these settings through the same shared cell-host mechanism the other library cell controls use, so it behaves the same in any grid that hosts it.

At the moment IsGridKey does a dynamic_cast of Parent() to IdwDateTimePickerHost and asks it for PickerAlwaysShown and PickerTabsInGrid. That ties the picker to its own host interface and to its immediate parent. Meanwhile the edit is moving to a shared cell-host lookup, dwCellHostOf, which returns an IdwCellControlHost with CellEditorAlwaysShown and CellTabs. The edit's KeyGoesToGrid has already dropped its class-name check and uses this lookup. I want the picker to ask the same question in the same way. Otherwise every grid has to implement two interfaces that say the same thing. Keeping the picker interface as well would leave the two paths able to drift apart.

The change is small. I include the common cell-control header, get the host through dwCellHostOf(this), and use CellEditorAlwaysShown for the Home/End/Left/Right edge keys, still gated by !DroppedDown(). CellTabs decides whether VK_TAB goes to the grid. A null host must still give false for both, so a picker on a plain form keeps its keys. Someone still needs to check whether IdwDateTimePickerHost has other users before it is retired. Tests should cover a picker hosted in a grid cell, with Tab going to the grid exactly when CellTabs is true, arrows at the text edge going to the grid only while the editor is always shown and closed, and neither Tab nor the edge arrows going to the grid without a host.